On the extensions page, Clean deletes the ticked files at once, with no confirmation. The application page asks first, and the two pages should behave alike. A day count that is still being typed in the rule editor should count when the user presses Scan or Clean or closes the window, even though none of those takes focus from the edit box. Opening a rule the user cannot type into (folders, extensions, attributes) and then moving on must leave its entries untouched. That includes entries the rule text cannot represent, such as a folder with a semicolon that an older options file may hold.

Today the extensions page's Clean goes straight to deletion. The existing test CleanDeletesTheTickedFilesAndReportsTheLeftOnes says so: it expects the answerer's Questions list to be empty after clicking btnExtClean. The application page asks before deleting, so I want the extensions page to put the same question, STR_ZKRForm_0, and go on only on a yes. In that test the answerer already replies IDYES, so only its expectation changes: Questions must now equal exactly that one string. A new test, CleanAsksFirst, answers IDNO. It checks that the file survives, that the result list still shows it, and that LastCleanTime stays 0, so a refusal leaves no trace of a clean.

The second problem is the day count in the rule editor. Scan, Clean and closing the window do not take focus from the edit box, so the typed value probably never leaves the editor unless something commits it first. I want each of those three paths to commit a pending edit before it reads or stores IgnoreInDays. The test ATypedDayCountCountsWithoutLeavingTheRule types into OptVTEditor's Edit and asserts IsEditing is still true, so the commit really is pending. After typing 4 and scanning, only the five-day-old file may appear, IgnoreInDays must be 4, and the Details column must show 4. Typing 6 and pressing Clean, answered No, must still store 6. So the commit has to happen before the question, not only on the yes path. Typing 8 and closing must store 8.

I considered the simpler route of making those buttons take focus, so the editor ends as a side effect. I prefer an explicit commit. A focus change depends on widget policy and event order, and window close never gives the buttons focus at all. An explicit call keeps all three paths under one rule.

The third concern comes from the same commit path. The folder, extension and attribute rules are read-only in the editor. If leaving them runs the same commit code as the day count, their text would be parsed back and written over the options. That round trip is lossy for entries the text cannot carry. A folder containing a semicolon would split in two. A folder containing a bar was, under the old "a bar at 0 or 1 is part of the path" rule, read in ways the new rule changes. In the extension rules, the normalise case now says the flag follows the last bar, and CanCarryDir and CanCarryExt decide what survives. The settings dialog now refuses such entries. Still, an older options file may hold them, so a read-only rule must never be written back from its text.

The test VisitingAReadOnlyRuleRewritesNothing seeds the options with "/", a folder containing a semicolon, a folder containing a bar, and the extension ".a;b", each checked and including subfolders. It then calls ReinitOptVT. For each read-only row it clicks the row, clicks the days row, and presses Return, then closes the window. It checks that the dir count is still 3, with the same text, checked state and include-sub flag for each, and that the one extension is kept with its check. The root "/" covers the edge where the path is only a separator.

What else needs a look: the application page's Clean, to reuse the same question string, and the window's close handler, which must commit before storing the rules. The existing ClosingTheWindowStoresTheRules test should still pass, since committing an edit that is not pending should change nothing.